On the budget transfer pane, choosing the monthly period transfer or the period-removal mode leaves the date box empty. The description the pane builds then ends with "starting on" and no date, and it is stored that way. Both period modes should start on today's date, so the description names a day.

Also, when saving a period or individual transfer fails and nothing is written, the pane still refreshes as if it had succeeded, and what the user typed is lost. After a failed save, the pane should keep the entries so that pressing the button again retries.

In optMthlyTrans_Click and optRemMonTransfer_Click, CleanBankOpts runs, and its reset leaves cmbDate[5] blank. The description text is built from the period and that date. With the date blank, it comes out as "... Period starting on" and stops there. The simplest fix is to put today's date into cmbDate[5] right after CleanBankOpts in both handlers, using vb::FormatMMDDYYYY(vb::Today()). Doing it after the reset matters, because anything set before it would be wiped. I use one small helper for both handlers so they cannot drift apart. I am not rebuilding the description when the date changes later. The expectation is that the removal names the day the mode was chosen on. Rebuilding on every date edit would be a different behaviour. These built descriptions run past the 70-character typing limit. They are only kept whole if the text box stops cutting text set in code. That belongs to the text box, not this handler, and I need to check that it holds.

In cmdTransBudget_Click, both the period branch and the individual branch call budget::RunBudgetBatch and ignore its result. Afterwards they always reset KeepBudTransSel and call Budget(), then OpenTransBudget() or ShowTransForm(8). The existing comment says this on purpose: "whether or not it was written". The result is that a failed write wipes what the user entered. RunBudgetBatch probably already reports whether the batch was written. I need to confirm it returns bool; if not, it has to. I capture the result and, on failure, return before the refresh code.

The failure path also re-shows flxgdBudTrans. Something in the attempt probably hides that grid, and if I just returned, the pane would be left without it. I still need to check exactly where it gets hidden. I put this in a second helper and use it in both branches, so the two failure paths match. The alternative is to keep refreshing and try to restore the typed values afterwards, but that means copying state around the reload. Skipping the refresh is simpler. On success nothing changes: the same refresh sequence runs as today.

Tests should cover several points. Clicking either period option fills cmbDate[5] with the fixture's today. The stored removal description ends with that date and is longer than 70 characters without being cut. Typed input still stops at 70 characters. A save that fails, for example through an injected write error, leaves the typed amount and description in place and shows the grid. A later successful press then writes exactly one record.